The worker pool keeps a fixed number of threads. When every thread is stuck in a long task, such as a manifest fetch that the server is slow to answer, anything posted afterwards sits in the queue until one of them frees up. A short command can then wait indefinitely behind unrelated blocked work. The pool should start another thread whenever a task arrives and no thread is free, so queued work never waits on blocked work. Callers should also be able to set an upper bound past which tasks simply queue.

Today the pool takes a thread count, or defaults to one per processor, and runs every posted task before it is destroyed. As far as I can tell the threads it starts are all it ever has. That suits short CPU work. It breaks when tasks block on something outside the process. The shell dispatches long commands like fetch_manifest onto this pool, and a handful of fetches held by the server can take every thread. The next command then waits with nothing to show for it. Enlarging the default count only moves that point further out, so I want the pool to grow on demand.

On post, if no thread is idle, the pool starts a new one, unless an optional maximum has been reached, in which case the task queues as before. The tricky part is counting idle threads. A thread that has just finished a task but has not yet taken the next one must count as free. A thread that has taken a task and not started it must count as busy. Otherwise the pool either over-spawns or leaves a task stranded. Destruction still has to drain the queue, including tasks queued because of the bound.

The tests pin down both behaviours, using a gate that blocks tasks and reports how many are waiting. With a pool of one and four blocked tasks, a fifth must still run, and thread_count must then be at least five. With a start of one and a bound of two, two blocked tasks hold exactly two threads and the third task has not run. Once the gate opens and the pool is destroyed, it has run exactly once. The shell-level test, with eight held fetches and a ninth that must answer within a bound, probably covers the same thing end to end.